Each test fixture that needs a scratch folder makes its own with a hard-coded /tmp mkdtemp pattern and removes it by hand in TearDown, and the UI test main does the same under HOME. This is duplicated, ignores the usual temp location, and leaks folders when setup fails partway. Test scratch folders should come from one shared helper that always cleans up.

In UpdateWorkRootTest, SetUp builds "/tmp/orlith-workroot-XXXXXX", asserts mkdtemp succeeded, canonicalises it into tree_, and TearDown restores the umask and calls remove_all on tree_. The other fixtures repeat this with their own prefixes, and some of them pass an error_code to remove_all while this one does not. If SetUp fails after mkdtemp, or a later step throws, cleanup depends on TearDown still running. I want one RAII owner of the folder. The shared support header, TemporaryDirectory, is now used across these fixtures, so I use it here too and don't write yet another per-file helper.

I make it a member, folder_, declared before tree_. Members are constructed before SetUp runs, so SetUp can canonicalise folder_.path(). TearDown then only restores savedUmask_, because the folder is removed when the fixture is destroyed. Canonicalising is still needed because the temp root may be a symlink and the update location checks probably compare real paths. Removal with restrictive modes set by the tests still needs a look in the helper itself. No new test is needed: the existing workroot tests must keep passing and must leave no folders behind.